The code carries misspelled and opaque names: the mode buttons and their click handlers are spelled "Sellect", the figure-pair counter is called FigureIDHalf, and some edit buttons carry numbered names like SpeedButton12 or the misspelled CutCombert. These names mislead readers and test authors. They should be renamed to clear, correctly spelled names throughout the project, with no change in behaviour.

Today the form exposes SellectMakeBtn and SellectMoveBtn, and TPlayback has SellectMoveBtnClick and SellectMakeBtnClick. Those handlers enable and disable the buttons depending on InMoveState. S.Figures.FigureIDHalf is read in SetUpMovers and PlayCut, where the repaint interval is half / 20 + 1. Its tests treat it as the number of start/end pairs: it goes to 3 after duplicating and back to 2 after deleting. So the name describes how it was once derived, not what it means, and I'll call it PairCount. The Sellect spelling is simply wrong. I'll fix it to Select on the controls, the handlers and the Qt object names that tests look up with Find.

This is a pure rename, so I keep every behaviour and value the same. The renaming has to reach every declaration and use: the shared state, the window controls, the playback code, the window layout with its object names, and every test. That includes this form test, which checks the initial count of 0 and which of the two buttons starts enabled. The Qt button objects SpeedButton12, 9 and 4 become DupBtn, DeleteBtn and RestoreBtn, and CutCombert becomes CutCarryOver. Any saved layouts or other lookups by the old names probably need a check too. Existing tests should pass unchanged apart from the names.